The combo edit's drop-down button and popup have two behaviours that nothing pins down. First, a mouse release can reach the open popup from a press that began before the popup opened, outside it. That release should leave the popup open rather than close it as if it were an outside click. Second, the button's glyph should look raised while up and sunk while pressed, like a real combo box button. Both are easy to break silently, so they should be covered.

The test ButtonClosesTheOpenPopupAcceptingWithoutReopeningIt already clicks inside the popup at mapToGlobal(QPoint(0, 30)) of Choices. It expects the popup closed and the text "24.12.2024". It never checks the stray release. In practice the popup probably opens on a press, and the release of that same press is then delivered to the popup window, because a Qt popup takes the mouse. If the popup treats every release outside its rectangle as a click away, it closes the moment it appears. So I reopen it with PopupDropDown(false) and take Choices->windowHandle(). I send a QTest::mouseRelease straight to that window at a point mapped from the host window's (250, 150), which is well outside the popup. After processEvents it must still be visible. Sending to the popup window rather than the host mirrors where the grabbed release really arrives. Whether the current code already ignores such a release still needs a look; the test decides it either way.

For the glyph, GlyphKindsAndButtonWidth only checks that the arrow has black pixels. I also check the bevel through the button's Picture(). While up, the bottom-right corner is the dark shadow (0xFF000000) and the top-left is light (0xFFC0C0C0). After QTest::mousePress on the button I assert State() is bsDown, since the pixel checks are meaningless otherwise. Pressed, the bottom-right is the white highlight and the top-left is the 0xFF808080 shadow.

Afterwards I release the button so the later SetNumGlyphs(3) checks start from an up button. Corner pixels are enough; matching the whole image would tie the test to the arrow's exact drawing.